Each web view in the desktop host is set up with only the software-rendering fallback, and it still runs the browser's media, speech and 3D features. That costs memory and processes an app with one page never uses. Every web view should get one shared, lean page configuration.

Right now the DesktopWindow constructor creates a WebKitSettings, turns developer extras on or off from options.devtools, and turns off back-forward gestures. Then it checks prefers_software_rendering() itself and, when there is no GPU, sets the hardware-acceleration policy to never. So this window decides one rendering detail on its own. The rest of the page configuration stays at WebKit's browser defaults, media, speech and WebGL among them. The rendering header is becoming the single owner of how the host draws, with a renderer summary, an app web context and network memory limits. The per-page choices belong there too, so any other place that builds a web view would get the same result.

I'll swap the inline check for a single call to apply_page_settings(settings). That helper keeps the no-GPU acceleration policy and also switches off the unneeded features. The devtools and gesture settings stay in the window, because they depend on window options or window behaviour. I'll need to make sure this file includes the rendering header. A test should check two things: with no render node the policy is still never, and devtools still follows options.devtools.